The API client will send a request, including the session token and the request signature, to any base address, even a plain http:// one. It should refuse any address that is not HTTPS before connecting at all, and fail with an "offline"-style error that carries a clear explanatory message. The tests should prove that nothing reaches a plain-HTTP server.

Right now `clientFor` builds the client with a default `NetworkTrust()`, and the raw test server speaks plain HTTP. So every existing API client test talks over an unencrypted connection, and nothing stops a real client from doing the same. Once the client refuses non-HTTPS bases, those tests would all fail. The test server therefore has to speak TLS by default, with a plain mode kept only to show what would leak. `clientFor` has to pass a trust that accepts the test certificate instead of the default one. The other suites that use the raw or hostile servers (hub, account store, reporting) need the same trust passed in.

I report the refusal as status 0 with code "offline", not as a new error kind. Callers then treat it like an unreachable server: the account store, for example, keeps a stored sign-in instead of dropping it. The description text is the human message.

The test needs to pin down three things. The result fails with exactly that `APIError`. `errorDescription()` matches the message. After a short wait, the plain server has recorded no request at all, which shows nothing is sent before the check and not after it.